When a shared layout is changed in the layout manager and confirmed with Ok, it becomes the user's own. But the texts the user did not touch are written back as the file held them, not in the prepared form the dialog and editor showed. The stored layout then differs from what the user saw and accepted. On Ok, every text the user left alone in such a layout should be stored exactly as it was shown. Texts the user edited should still be stored as edited.

Right now `settledTexts` does the lookup. It checks that the held prepared texts belong to the row's file digest, calling `holdSettledTexts` when they do not. It then copies `section.texts` and swaps in each entry found in `m_settledTexts` under `SettledLayout::textKey(kind, section.type, entry, text)`. That only serves reading and editing. `OnOk` waits for the list and writes `settings` as they stand. So a shared layout the user changed carries its raw file texts for every entry the user did not edit. The test for an opened settled text pins this down: with `changedBefore`, the stored text should equal `stored`, yet the standing should become Own.

I will pull the substitution loop out into a const `preparedTexts(kind, section)` that returns the list. `settledTexts` keeps its digest guard and calls it. A new `keepPreparedTexts`, called in `OnOk` right after `waitForList`, walks the rows and rewrites each item's texts in place. Because the key includes the text's content, an entry the user edited will not match and stays as edited. Null entries are skipped as before. Reusing `settledTexts` row by row would be awkward, since it works on one section and a bool out-parameter. Sharing the loop keeps reading and storing in agreement.

Only some rows qualify: changed, editable, with no `unreadFile`, a valid file, and not one that `showsFolderPictures`. For each, the digest must match `m_settledDigest`, or `holdSettledTexts(row)` must succeed. If it fails, that routine reports it and the row is written unchanged rather than blocking Ok. The loop covers every kind up to `ReportKindCount`. The header needs both declarations. The test should check that the stored text equals the shown text when the layout was changed, and the raw stored text otherwise.